The wait/notify tests and the intercept tests each define their own private struct for building the same 24-byte data string: session letter, form, window or event address, and type or option byte. The two copies differ only in name and argument order. We want one shared definition that both suites use, so the layout lives in one place and cannot drift.

Today the wait-functions test file defines NotifyRequest, taking session, form, type and window. The intercept test file defines InterceptRequest, taking session, form, window and option. Both fill the same bytes: the session at 0, the form at 4, a 64-bit word at 8 and an option at 16. Both read back Word8 and MessageId from offset 8. I want one copy in the shared support header, next to the role-process helpers, with a comment giving the byte layout and the function ranges it covers. I keep the NotifyRequest argument order, session, form, option, then window, so the notification tests need no edits. I rename the third parameter to option because it carries both the notification type and the key option. The header now needs cstring for memcpy.

The intercept tests then switch to NotifyRequest. Calls that passed a window move it to the fourth argument and put a '\0' option in the third. StartKeys passes its option as the form, exactly as before. The existing assertions, such as MessageId being 45 in message form and the bad-window rejection, should keep passing unchanged. Those tests pin down that the shared layout is correct.